The mutation tests only run under neutral payoffs. There, every generation repeats its start vector, so a mutation that wrongly acted on the initial proportions would pass just as well as one that acts on the row the dynamics has reached. The two-role test also never checks whether the role that is not mutated still gets renormalised when its stored vector does not sum to one. I want cases with real selection, where the newcomer must join the evolved row, and a two-role case where the unmutated role is visibly renormalised. Without them, these regressions would go unnoticed.

Today `splitOnePopulation` and `splitTwoRoles` call `prepareNeutral`, and the comment there says why: every generation repeats its start vector, so the rows show exactly what the split did. That is convenient for reading the expected values. It also means the row at the mutation generation equals the initial proportions. A split that read `Proportions1` instead of the current frequency row would produce the same numbers. Likewise, role 1 in the two-role test starts at (0.5, 0.5, 0), which already sums to one. "Renormalise the other role" and "leave it alone" look identical there.

I'll keep the neutral rows and add a payoff column to each data table, with an empty list meaning neutral. When the list is not empty, the test calls `setPayoffs` on `MatrixValue1` after `prepareNeutral`. The simplest matrix that separates the two readings has a first row of ones and zeros elsewhere. Strategy 1 then has fitness 2 and the others 1, so its share doubles each generation and the fractions stay exact. For one population, generation 10 holds (1024, 1, 0)/1025. The newcomer of 0.01 joins that row, giving (1024, 1, 10.25)/1035.25. Ten more doublings give 10.25 / (1024·1024 + 1 + 10.25) for strategy 3 at generation 20. For two roles the mutation is at generation 4, so role 1 goes (8, 1, 0)/9 at generation 3 and (16, 1, 0)/17 just before the split.

The last assertion in `splitOnePopulation` currently computes its expectation as `limit ? 0.0 : row.at(2)`. That only holds because neutral payoffs carry the row on unchanged. Under selection it is wrong, so I'll make strategy 3's value at the last row an explicit column. The comment about the limit cutting the newcomer again (0.1 / 1.1 is below 0.1) moves next to the "twice the minimum, limit on" row, which now expects 0.0 there directly.

For renormalising the other role, I need role 1's stored vector not to sum to one. With `MinFrequencyUsed` on and a minimum of 0.1, weights of 45 and 55 granulate to (0.5, 0.6, 0) in every generation. Mutating role 2 should then leave role 1 at (5/11, 6/11, 0). To set this up I have to make the limit and role 1's whole weight vector data columns. I also add a "before" column for role 1 at generation 3. It is (0.5, 0.6, 0) in that case and 8/9, 1/9 under selection. The present exact `QCOMPARE` against 0.5 becomes `COMPARE_NEAR`, since those fractions are not exact in floating point.

The comments need some care. The one on `splitOnePopulation` speaks of strategy 2 introduced and strategy 1 removed. The code zeroes index 2 and the "remove" row leaves (1, 0, 0), so in one-based terms it is strategy 3 introduced and strategy 2 removed. The two-role comment should stop stating role 1's start, since that now varies by row. It keeps role 2 at (1, 0, 0), the generation-4 split, and the fixed 0.01 whatever the minimum.

In the end, the tests should pin down three things. The newcomer is mixed into the current row, not the initial proportions, for both one and two populations. The role that is not mutated is renormalised as well. The limit's cut on the following generation still removes a newcomer that falls below the minimum. The neutral rows stay as they are, so the existing expectations keep documenting the plain split.